On Windows, device strings that the HID listing tool prints (manufacturer, product, serial) should read in the system's ANSI code page. The main window and the interface walk show these strings too, and every place should decode them the same way for the running platform. Hex formatting should also stop being hand-copied between tools.

In the HID listing, ReadString turns a device-string buffer into text with protocol::LowByteText. Per the header comment I am rewriting, LowByteText is meant to map each low byte through the system's single-byte code page. The platform choice belongs in the device layer, so protocol now splits into two parts. LowBytes gives the raw characters. LowByteText becomes the Latin-1 reading, used on non-Windows systems. The choice of code page moves to device::DeviceStringText, which every caller then uses: this listing, WalkInterfaces and its visitor comment, FrmMain::ShowDeviceDetails, and the model checker's ListedSerial. Patching only this file would leave the tools disagreeing about the same serial number.

Hex4 also carries its own digit table, and so does ModelChecker::WriteLine. I am moving both to a shared protocol::HexDigits(value, digits), which zero-pads to a fixed width. HexByteText is rebuilt on it, and it must still print one digit below 16 and two from 16 up. Hex4 must still give "0x" plus four upper-case digits. Tests should pin those widths. They should also pin that a serial made of Latin-1 characters lists identically through the model checker and the walk.